Every GUI test fixture has the same check at the start of setup. It reads DISPLAY and skips when it is missing or empty. The copies can drift apart. The skip rule should live in one shared place so that all X-dependent tests decide the same way and any later change to it happens once.

Right now the CsvFile fixture's SetUp reads std::getenv("DISPLAY"). If the result is null or an empty string, it calls GTEST_SKIP() with "needs an X display". Only after that does it build the Fl_Window and the button. The KorvantWindow, WindowTest, MonitoringPages, Widgets, ErrorPage, CommandsPage and ConnectionPanel fixtures have the same block, and so does the ProgramEntry test. I'll put the check in a shared support header, XDisplay.hpp, and have each test call KORVANT_SKIP_WITHOUT_X_DISPLAY() in its place.

It has to be a macro and not a helper function. GTEST_SKIP() returns from the function it is written in, so a helper would return from itself while SetUp carried on and built the window anyway. The macro keeps that early return inside SetUp, and the null-or-empty rule stays the same. In this file the header just needs including next to FileTestSupport.hpp.

For testing, running without DISPLAY should still report these tests as skipped rather than crashing in FLTK. With a display, they should run as before.